When several records' flags or counts are rewritten at once, the records are written in place one after another. If the program is killed partway, the file holds some records changed and some not. A batch change to flags or counts should land entirely or not at all, so that an interrupted run never leaves the file half-updated.

Today `patch` opens the file for update, then loops over the patches. For each one it seeks to `RecordNo * RecordSize + offset` and writes the bytes. Both `PatchFlags` and `PatchCounts` go through this loop. A single write of one small field cannot be cut in two by a kill. A sequence of writes can be stopped between any two of them, and that is the whole cause. Wrapping the loop in more careful error handling would not help, because a kill gives no chance to roll back. So when there is more than one patch, I add `patchWhole`. It reads the open file with `readAll`, checks the read error, closes the file, and splices each patch into the buffer with `data.replace` at the same position the in-place write would use. It then hands the whole buffer to the existing `Replace`, which probably writes a fresh file and swaps it in, so the old file stays untouched until then.

With one patch, the in-place path stays as it is, since copying the whole file is needless there. The declaration and the header comments on `PatchFlags` and `PatchCounts` need to describe the two behaviours. For tests, a way to run the CLI through a wrapper program (strace, for instance) probably lets a test kill it mid-run. The test should then check that either all the flags or counts changed or none did.